When the page's own navigation replaces a load that is still under way, the view reports the wrong thing. If a link is taken while the page's picture is still loading, the delegate hears the page shown "finish" (at its fragment address, sometimes with its title) before the link's page, even though that load was cancelled and replaced. When the page navigates to the same address twice in quick succession, the result should be reported once. Going back over a history entry the page pushed at its own address should report nothing. Delegates should only hear about loads that actually completed.

Today the tracker sorts the engine's cancellation failure as PageStoppedForItsNavigation: the page shown stopped loading for a navigation of its own, and its finish is expected to follow. So when a link is taken while the held picture keeps the page loading, the delegate gets "finish:" for the page, with the fragment if one was asked, and the title if it came back first. The present test has to tolerate that title by stripping it before comparing. That is a tell about a load that never completed. It was replaced.

The root problem is that the cancellation is ambiguous at the moment it arrives. The engine ends a load this way when a newer navigation takes its place. It also ends a load this way when the page's script stops it. Only the second case deserves an end of its own. Deciding immediately, either as a finish or as a failure, is wrong in one of the two cases. What settles it is what happens next: either a newer load replaces the cancelled one, or the engine comes to rest with nothing loading and nothing waiting.

So I mark the load as cancelled and note the address it was at. Its end then waits until the engine rests, unless a replacing load arrives first. For this the tracker needs a new Rested event and an isRestDue query. FailureCall's PageStoppedForItsNavigation becomes EngineCancelled. Anything held while a newer load waits (finish, failure, title) is tagged with the load it came during and the load it is of. That way, a navigation of the page that takes a load's place also takes over its held tells, instead of replaying them.

I rejected guessing a window of frames after the cancellation. The engine cancels the first of two navigations before it asks about the second, and the gap between them is arbitrary. Any fixed window would misfire for some gap. Waiting on the engine's actual rest has no such threshold.

The wrapper has to support this. It feeds ask reactions through react, and calls a new awaitRestIfDue after asks, reloads and reactions, so the page awaits rest only while the tracker says one is due and the view is not closed. close must call awaitRest(false) after stopping the page. pageLoadEvent gains a LoadRested case that sends the Rested event. isLoading must also count isRestDue, or callers polling for idle would see the view settled while a cancelled load's end is still pending. The tracker's record of a page, beside its process, now stores the load whose page it is (0 when none is known); this probably needs a look in the other tracker paths that reach the held vector.

There are a few edge cases. If a step back goes over a history entry the page pushed at its own address, the engine asks nothing, starts nothing, and rests at the address it was at. That step too must end on rest with nothing told. If a second navigation to the same address follows the first while the first is still held, the first must be dropped, not finished, and the second told as any load, title included. No title should ever leak from the replaced page.

The tests pin this down. The link test now expects exactly both asks, then "finish:" and "title:" for the link's page and nothing for the page shown, with no stripping. A new test navigates by script to a held "/twice.html" twice, at gaps of 0, 1, 2, 3, 6 and 12 frames. It expects two asks, one finish and the title "母婴 42". The step-inside cases gain a pushState at location.href followed by goBack, expecting nothing told and the address unchanged.